The N-1 section of the time-series report ("Шаги, небезопасные при отключении одной ветви") lists a step only when one of its outages breaks a limit, splits the network or fails to solve. Steps whose base state already violates a limit are left out, and so are the violation counts. Those steps should be listed, with the number of violations in the step itself, and steps that did not solve should be left out. The same notion of an "insecure step" should be usable by other front ends and by the exit status.

Right now timeSeriesReport skips a step when outagesWithViolations plus outagesNotConverged, outagesDiverged and outagesSplit sums to zero. It never looks at the step's own violations. It also ignores the step's outcome, so a step that did not solve can still be listed if outage counts are somehow attached to it. Now that the engine runs checkState on every solved step and fills r.violations, a step that is already over a limit before any outage is insecure too, and it should be reported. I'm putting the test into one public predicate, isInsecureStep, declared next to timeSeriesReport. The MPI driver's new insecure exit code probably needs exactly this rule, and duplicating the sum in several places invites drift. The predicate requires StepOutcome::Solved, because violation and outage counts mean nothing for a diverged or unsolved step.

The table gains a column, "Нарушений в шаге", between the step number and the outages-with-violations column. Its width is 19 so that it lines up under the header, and the other widths stay 27, 12 and 18. The unsolved column is still notConverged plus diverged. Tests should pin down four cases. A step with only base violations and no outage problems is listed. An unsolved step with nonzero counts is not. A fully clean solved step is not. The exact header and row spacing match.